When the sandboxed-browser check finds a Flatpak browser, it cannot tell whether a Flatpak override (per user or system-wide) lets that browser talk to org.freedesktop.Flatpak and so start programs outside its sandbox. The doctor should learn this, so it can judge such a browser as able to reach a host. The check also belongs with the doctor rather than setup.

Today findSandboxedBrowsers, in namespace ostrel::setup, looks for each browser's Flatpak id under the per-user and system-wide Flatpak app folders and its snap name under /snap. It records only the browser, the packaging and the folder. A Flatpak browser that is granted --talk-name=org.freedesktop.Flatpak through an override can spawn programs on the host, and nothing records this. I am adding a talksToHost flag to SandboxedBrowser. After the search, I read the override file named by the browser's flatpakId in ~/.local/share/flatpak/overrides and in the system root's /var/lib/flatpak/overrides. The flag is set when either file is present and contains "org.freedesktop.Flatpak=talk". readWholeFile caps each read at 1 << 20 bytes. A plain substring match is simpler than parsing the keyfile, and for this key it should be good enough.

The module now belongs to the doctor, so the namespace and header guard move to ostrel::doctor. I bring in Browser, Environment and joinPath with using declarations and qualify the other setup helpers. Snap entries get the flag through the same loop, keyed by their flatpakId. Whether that can mark a Snap still needs a look. Callers that used setup::findSandboxedBrowsers have to be updated. Tests should cover an override granting the talk name, one without it, and a missing override file. Each case should be tried both per user and system-wide below a test system root.